When a user prints a report and chooses "print to file" from the preview, the proposed file and the print job name are generic, the same for every report. Instead the document's own PDF name should be proposed, and its base name should name the print job. That way each report lands in a sensibly named file.

Today printPreview in the Prompt interface takes the owner, a title, the paint callback and an orientation. Nothing tells the preview which file the document would naturally be saved as, so the desktop preview falls back to a generic name. Adding a PDF file name per report fixes this. The title is a poor source for it, since it stays the window title and the test expects "Report di stampa" to stay. So I add a trailing optional pdfFile parameter, defaulting to an empty QString so existing callers keep compiling. The desktop prompt passes it on to the print module, which proposes it on the printer.

Every override has to follow. That means the desktop prompt, the module entry point, a test stub, and ScriptedPrompt. ScriptedPrompt still renders its PDF into its temporary folder under its own numbered names. It now also records each pdfFile in order, so tests can check what a real print to file would have proposed, even when that was empty. Besides the title, the desktop test should pin down three things. The printer's output file must equal the given path. The job name must be its base name. And nothing is written to that path.